The CSV import code keeps its own private UTF-8 decoder, while the text-encoding code already has one. Two decoders doing the same job can quietly drift apart in how they treat malformed bytes, truncated sequences, overlong forms or surrogates. I want CSV import to use the shared decoder so that UTF-8 is judged the same way everywhere. Nothing should change for users: a byte that is not valid UTF-8 in an imported field must still count as exactly one unknown character, and the loop must never stall.

This file has its own `nextUtf8` in the anonymous namespace. It handles ASCII directly, reads 2-, 3- and 4-byte sequences, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it moves `i` forward by one byte. The encoding code has a `nextUtf8` of its own, hidden in its anonymous namespace. That one leaves `i` where it was when the bytes are malformed. I want a single decoder, so I will take the encoding one out of its anonymous namespace, declare it in the header next to `utf8ToCp1250`, and delete the local copy. I keep the shared contract of not advancing on failure rather than copying the local behaviour, because the existing callers in the encoding code probably depend on it.

Because the contract differs, every caller here has to advance past a bad byte itself. In `toCatalogueText`, on an empty result I step over one byte, so a stray or truncated byte still becomes exactly one unknown character. Without that step the loop would spin forever on the first bad byte. `isUtf8` also loops over `nextUtf8`. It probably returns false at the first failure, which would make the missing advance harmless, but I still need to check that. I also need to confirm that the shared decoder rejects the same overlong, out-of-range and surrogate values as the local one. Otherwise import behaviour changes without anyone noticing.

The tests should cover a field with a lone continuation byte, a lead byte cut off at the end of the field, and an encoded surrogate. Each case should finish, and each bad byte should map to one unknown character. Valid Polish text should still convert to Windows-1250 unchanged.